StrellDuo only pretends to be a QuickSteer today. It is registered virtually, and the mix-in's operations are patched onto the QuickSteer class as StrellDuo's bound ones. So a script that defines its own device class cannot derive from Device and QuickSteer together, and the mix-in's operations on QuickSteer run the box's code, not the object's own. StrellDuo should really be a QuickSteer, with its own C++ operations found first. A script's device class should get the mix-in's operations working over its own entries.

At the moment the binding imports the quicksteer module. It sets QuickSteer.beam_pattern_mgr to StrellDuo's descriptor and wraps getFastParallelMode, setFastParallelMode and eraseFastBeamConfig from StrellDuo in _MixinOperation, putting them on QuickSteer. It also builds a separate syncFastBeamConfig that calls quicksteer::QuickSteer::syncFastBeamConfig directly, which is the reboot-inside-storage variant. Then it calls QuickSteer.register(cls). The mix-in class therefore carries operations that only make sense on a StrellDuo, and isinstance works only through abc registration. Because abc's metaclass conflicts with nanobind's, a script class cannot inherit from both Device and QuickSteer. QuickSteer is becoming a plain class that computes __abstractmethods__ itself and whose own operations run over an object's Python entries (ScriptFastBeam on the C++ side, with FastBeamControl split out of QuickSteer). So I stop patching QuickSteer and instead set StrellDuo's __bases__ to (its existing __base__, QuickSteer). The MRO then finds StrellDuo's bound methods and beam_pattern_mgr before the mix-in's Python ones.

I need to check that nanobind accepts a __bases__ assignment on its type. If the layouts or metaclasses disagree, this could fail at import, so a test should import the module and check issubclass(StrellDuo, QuickSteer). Tests should also cover that StrellDuo's own operations resolve ahead of QuickSteer's, that StrellDuo can still be constructed even though QuickSteer computes __abstractmethods__, that a script class deriving from Device and QuickSteer can be defined, and that such a class is refused construction while abstract operations remain.